The error dialog and the startup-failure message box look cramped. The report box can show a horizontal scroll bar, long detail lines have little room, and the text does not say which Wine prefixes were really searched when WINEPREFIX is set. I want these dialogs to be easy to read, and I want an image of the error dialog's "copied" state for review.

The test for frmErrorDialog already clicks the copy button and checks that the label says "The error message is on the clipboard." before the label clears. That is the moment the dialog looks most complete: the report, the buttons and the confirmation are all there. So a screenshot fits right after that check and before the wait for the label to empty. Without one, layout changes like the extra report line or the wrapping text box can only be checked by running the program. I include the test builder's screenshot header and capture the dialog as "error_dialog_copied". The capture has to come before qWaitFor. Otherwise the confirmation is gone within the 3000 ms it shows and the picture loses its point.

The other changes cover behaviour that may need their own tests. kReportLines goes from 17 to 18, the report box stops showing a horizontal scroll bar, and the message box's detail area gets a minimum size. startupFatalDetail now joins its lines with LF only and gets a winePrefixVariable parameter. When that variable is set, the heading reads "Wine prefix searched (WINEPREFIX is set, so only <path>):". A test for startupFatalDetail should pin the set case, the unset case and the LF separators. Those tests probably belong in another file, so I still need to check whether they exist. The screenshot call only saves an image and asserts nothing.